When a year graph finds none of the year's months, only the command-line tool warns that its bars will be empty. The desktop program prints it without a word, so a user started from a terminal or a desktop launcher cannot tell why the graph is blank. The desktop program should give the same warning, in the same words, on standard error.

WarnAboutReport currently does everything inline. It returns early unless the kind is reportYearGraph and the doc has both a bill and settings. It then gets the month bases from YearGraphMonthBases and probes each for a readable ".mbf" or ".iuf". If none is readable, it builds one message naming the first and last month, the bill folder ("./" when m_strPath is empty) and the settings file (CProfile::DefaultPath("ZAN", "Billing") when no path was given). The desktop app needs exactly this text at the start of RunPrint, before the report is printed. Copying the logic into the app would let the two wordings drift apart. So I'll move it into a shared function that returns the warnings as a vector of strings. Here the command-line side just calls SayWarning on each one, and the app writes each one to stderr with a "warning: " prefix. The includes this file used only for that logic (file.h, profile.h, year_graph.h, report_kinds.h) can go.

The message now names the bill folder, and the settings change makes that the bill's own folder when no Path is set. That fits the wording, but the shared version should keep reading the folder from m_strPath. One edge case: the current code calls bases.front() and bases.back() without checking that bases is non-empty. That probably never happens, but it needs a look when I move the code. Tests should pin down three things. The command-line wording stays exactly as it is. Nothing is reported for other report kinds or when any month file exists. The desktop stderr carries the same sentence.